The summary and search windows can only be built from the main documents window. The program folder and similar run state reach them through process-wide globals. They should instead be built against an explicit application context, so each window gets its state directly and tests can supply their own.

Today the test for the "to complete" summary opens TfrmRiepDaCompletare, and the search window TfrmTrovaPagine, passing only frmDocumenti() as the parent. Startup sets the program folder through impostaCartellaProgramma and builds every dialog once in createWindows. The windows are moving to a constructor that takes a Contesto reference first, then the parent. Startup now creates a context and no longer builds dialogs up front: each opening makes its own. So these tests have to hand a context in as well. The helper contestoDiProva() in the shared test support is the obvious source. Building a fresh Contesto in every test would probably mean repeating the program-folder setup.

In this file there are two construction sites to update: apri() and the ultimoTrovaSeparatoDallaRicerca test, which opens a search window next to the summary. The assertions stay as they are. The check that each kind of window remembers its own last find text should still hold with both windows sharing one test context. It is worth confirming that this memory does not now live in the context in a way that merges the two kinds.